Where a seek frame starts in the decoded data is worked out separately by the sampler's copy-offset lookup, by the sound's loop and cue arithmetic, and by the track source's own seeking. The copies disagree for frames before the start, so cue and loop positions there can drift. I want one definition that always matches where seeking actually starts delivering.

At present SeekFrame fixes the pre-roll for wave tracks as frame times WaveFrameBytes, and for MPEG probably uses BytesPerSeekFrame per silent frame. TVxSound::FrameAddress, though, uses the rounded 26 ms sample formula for every wave frame, negative ones included, and BytesPerFrame for every MPEG frame. The sampler's Locate carries a third copy, with its own MpegFrameBytes helper and pre-roll formula. Rounding means round(0.026·k·rate) is not k·round(0.026·rate), so a negative wave frame can land on a different byte than seeking delivers.

I'll give TVxMpegFile a public FrameAddress, plus private WaveSampleOfFrame and MpegFrameBytes, and have SeekFrame use them so seeking and addressing cannot diverge. Locate then walks frames by FrameAddress, and TVxSound drops its own copy. If MPEG is not open, it returns 0. A test should check that for negative, zero and positive frames, including kMinFrame, on wave and on each MPEG layer, FrameAddress(k) equals the first byte SeekFrame(k) delivers.